The entry-name header declares its constants and functions in the global namespace. They should sit in the package library's own namespace so they cannot clash with other code. The header should also state plainly why name folding ignores the host locale and code page.

Right now kEntryNameBufferSize, IsStorableName, NormalizeNameByte and both NormalizeEntryName overloads are declared at global scope. Generic names like these could collide with other headers in anything that links the library. I want them wrapped in namespace respack, opened after the platform include and closed before the include guard's endif. The matching definitions in the source file have to move into the same namespace. Any callers outside it need qualification or a using declaration, and I still need to find those.

I also want a comment on NormalizeNameByte saying that only ASCII 'A' to 'Z' fold, one byte at a time, whatever the code page. Swapping in tolower or a locale-aware fold looks tempting, but then one package would index different keys on different machines. A test should check that bytes of 128 and above come through unchanged and that '/' becomes '\'.